Today the account statement screen can only be produced in one step that reads the account's lines, works out the rows and rewrites the operator's rows in the work table. Callers need to assemble the screen rows from lines they already hold, without writing anything, and to store rows separately inside their own transaction. This also lets tests check the row logic without the work table.

Right now `buildScreenRows` does everything. It checks `refuses`, works out the effective from-date and, when that date falls after the year's first day, reads `balanceBefore`. It then fetches `statementLines`, builds the rows with the "مانده از قبل" row and the running balance, and in a transaction deletes and re-inserts this operator's rows. None of these steps can be used on its own. I'll split it into three parts. `bringsForward(fromDate)` holds the year-start comparison, because both the fetch side and the assembly side need it. `screenRows(fromDate, balanceBeforeFrom, lines)` is a const function that only assembles rows. `storeScreenRows(rows)` does the operator-scoped replace, and its transaction nests in the caller's. `buildScreenRows` then just chains the three. The header has to include `statement_lines.h` for `StatementLine`. The print side is getting the same split (`assemble` and a public `store`).

Some behaviour has to stay as it is. A refused account returns nothing and stores nothing. The brought-forward row appears only when the range starts after the year's first day and the balance is non-zero. Only this operator's rows are replaced. Tests should cover `screenRows` with fixed lines for a from-date on the year's first day, one later with a zero balance, and one later with a non-zero balance, checking the running `mandeh` and the rows' `idCol`. They should also cover `storeScreenRows` leaving another operator's rows untouched.